When notes are carved from free space in the oldest database layout, where a note row does not name its body, a note row whose rowid was overwritten can no longer be joined to its text. Its title and its body come out as separate, incomplete notes. Likewise, an older carved text of a note that still exists, whose own note row is gone, comes out with no title at all. Both should be recovered when the evidence is unambiguous: join a rowid-less note row to the one text that starts with its title, and give an orphaned older text the living note's title when the text begins with it.

Today carveLayout builds scored note-to-body pairs from rowids and references, stable-sorts them by score, and takes partners greedily. In the oldest layout c.noteBody is negative, so a note row points to its body only through its rowid. Once a freeblock header overwrites the cell prefix, the carved row has no rowid and nothing joins it to its body. The title is stranded in one result and the text in another. Unpaired bodies fall through with no title either, even when their bodyOwner value names a note that is still live.

The Notes app puts the title into the text as its first line, so the title is a usable key. I group rowid-less note rows by title and look for bodies whose content starts with that title. A match counts only when it is followed by the end of the text, a "<div", a "<br", a newline or a carriage return, so "Shopping" does not claim "Shopping list…". I pair only when exactly one row and exactly one body share the title. Duplicate titles are common, and a wrong join is worse than none. These pairs get a score of 1, which is probably below the rowid-based scores, so stable sorting lets the stronger evidence win any contest over a row or body. Matching fuzzily or by prefix alone would invite false joins, so I avoid both.

For a body left without a partner, I read its bodyOwner and look up the live note row through db.liveRow. If the carved text starts with that note's title under the same first-line rule, it was an earlier version of the same note and can take that title. If the owner is gone, the title is not text, or the text has been retitled since, the note keeps no title. Empty titles are never used as keys.

Tests should cover these cases. A rowid-less note row and one body sharing a title end up paired. Two rows, or two bodies, with the same title end up unpaired. A title that is only a word-prefix of the first line does not match. Separators of "<div", "<br", "\n" and "\r" all match. An orphaned body owned by a live note gets that note's title only when its text begins with it.